When a controller is programmed, nothing stops a configuration from being written into a controller that the site register says belongs to a different site. The operator needs to be warned before any write, and to be able to stop. If they stop, the result should name the other site and say that the controller was left unchanged.

The transfer result header lists the outcome kinds: NoBackup, EndNotSent, Interrupted, Programmed and the rest. It has helper constructors such as EndNotSentResult and InterruptedResult, which attach a detail saying what the controller holds. No kind covers a program that stops because the controller belongs to another site. The engine is about to ask the keeper whose controller it is after the IMEI query and before the first block is written, so it needs a result for when the operator declines.

I'll add a kind, OtherSite, placed after Interrupted. Its argument is the other site's name, shown in the red label "The controller belongs to the site …". I'll also add OtherSiteResult(otherSite, site), whose detail names the site being programmed and says the controller was not changed. The label table is indexed by kind, so the row has to go in the same position. The tests should check both the Russian and English text, with both site names in place.